Some tests register only the source filter library, but that library registers itself with the graph runtime's filter mapper. When such a test runs first, or alone, registration fails or misbehaves. Every test should register the source correctly, whatever order tests run in.

Today SourceGraphTest::SetUp asserts that Quartzite.so registers, then Nerithon.so. The KVTScriptFile test and FillBufferTest::SetUp call DllRegisterServer on Nerithon.so without Quartzite.so. They probably pass only when an earlier test in the same program has already registered the runtime, so their result depends on test order. I want one inline helper beside CallServer that registers Quartzite.so and then Nerithon.so. It should stop at the first failure and return that HRESULT. Because it returns a value instead of asserting inside, ASSERT_EQ(..., S_OK) works at every call site, both in SetUp and in a TEST body.

I could simply add the Quartzite line at each caller. But that copies the dependency into every test, and the next new test would likely forget it. Keeping the order in one place fixes all callers at once. In FillBufferTest the stub decoder must still register after the source, so that call stays where it is. To check the fix, each affected test should pass when run alone under a gtest filter and when tests are shuffled.